Web browser controls keep their native views in step with the layout, but when the layout is refreshed during a paint, those native views are created, moved, shown or hidden while the window is still painting. On a real backend this can take away the surface being painted. Native views should still follow their controls right away, but never in the middle of a paint.

Today UpdateLayout positions the root and then walks the tree straight away, calling SyncNativeView on every CWebBrowserUI. Render calls UpdateLayout first thing, so a stale layout found at paint time changes native children inside the paint. I don't want to drop the layout from Render, because the paint needs fresh positions. So Render will mark the manager as painting, and UpdateLayout will only defer the native step. Outside a paint it syncs at once. During a paint it posts one call to the UI thread, and a flag prevents posting more than once. The posted call looks the window up again by HWND so it is harmless if the window has gone. SyncNativeViews clears that flag and returns early while still painting or with no root. Invalidate still runs in both cases.

The headless platform can count native changes made during a paint. A test should lay out a window containing a browser, resize it or create the browser, and paint. It should then assert that no native change happened during the paint, and that after the posted calls run, the view has its control's bounds and visibility.